The picture reader's PNG path has two gaps. A 16-bit-per-channel PNG opened in the import window is held at its full 16 bits, which doubles its memory for nothing: the window only shows it, and 8 bits would look the same. Also, libpng is given no bound on a picture's columns and rows or on the chunks it keeps, and after the last row it reads on through whatever follows. I want the PNG reader to respect the caller's size bound while reading the header. It should still report the size of a picture it refuses, so the user can be told why. It should stop reading soon after the last row. And callers such as the import window should be able to ask for 8 bits per channel.

Today `Lezer` takes only a device. `leesKop` sets libpng's read function and tells it to skip a fixed list of text and profile chunks. It then reads the info, and the constructor derives the Qt form and size from the header. libpng has no user limits, so it keeps whatever chunks it likes up to its own defaults. The size bound is applied only after the fact, by callers, once the header is known. `pngLees` reads straight from the device and fails only when the device runs dry. A file with a long tail after the image data is therefore read as far as libpng wants to read.

I'll pass the `Beeldlezer::Grens` into the constructor and turn it into libpng limits. If the bound has a `maat`, each side is limited to that size. Otherwise each side is limited to the pixel count, capped at the largest value a PNG can hold. I'll also cap chunk allocations at the length of a palette and set the chunk cache to 1. With those caps the skip list becomes unnecessary. When libpng refuses a header, it has usually already stored the width and height. A small jump-protected step reads them back, and if they exceed the limits the size goes into `kop.maat`. The picture reader can then report "too large" instead of "unreadable". The form stays invalid in that case, so `lees` and `leesRijen` must now also refuse on an invalid form, not only on an invalid size.

To stop reading after the picture, I'll wrap the device in an input object that holds a stream with a stop. Before each read, the wrapper asks libpng whether it is past the last row, using its current row number against the height, or a pass number of at least 7 for interlaced pictures. If so, it lets only a bounded amount more through, enough for the end of the compressed data and its check. `leesRij` then has to treat an error after that stop as success: the last row is already complete.

For 8 bits, `achtBitsVan` maps the three 16-bit forms to Grayscale8, RGB32 and ARGB32_Premultiplied, and the header reports that form. When it differs from the file's form, I won't let libpng strip to 8 bits, because its output would not match Qt's own conversion. Instead I read each row in the file's form into a one-row buffer, convert it with `convertToFormat`, and pass it on. Interlaced pictures are not assembled by libpng in this path. Each Adam7 pass arrives as its own smaller picture, and `lees` scatters its pixels into place using the pass's start and step. Passes with no columns or rows are skipped, because libpng yields no rows for them. The index check is not needed here, since only 16-bit forms convert and those never have a palette.

Besides this file, I need to update the other places. The picture reader's `leesKop` must pass the bound through. `Grens` gets the `achtBits` field. An import bound is needed that asks for 8 bits, and the import window's file and clipboard reads should use it.

For testing, the fuzzer should build its readers with the same million-pixel bound and skip files whose form is invalid. It should add a third reader at 8 bits and trap if that picture's size differs from the header's, if its format differs from that reader's header form, or if its depth exceeds 32. A file with trailing data after the image end should still decode whole, and an oversized header should report its size with no picture.